The image picker's group thumbnail view, which shows the first three photos of an album, still uses the asset's old per-asset thumbnail callback. The asset API now returns a thumbnail result that may have no image, for example when a picture is refused as too large. Bring this view in line with that API. Pending loads from an earlier group must not overwrite the current group's thumbnails.

Today `setAssetsGroup` takes up to three assets. For each one it pushes either the cached `ImageRef` or `blankImage()`, then, when nothing is cached, calls `load_thumbnail` with a callback. That callback captures the weak self, the group being shown and the index, and it drops the result if the view has since switched to another group. Now `cached_thumbnail()` returns an optional `Thumbnail` whose `image` may be null, and `load_thumbnail` no longer exists on the asset. So loads go through `lx::ThumbnailLoader::shared().load`, which returns a ticket. The grid tile keeps its ticket in `request_` and resets it on every `setAsset`, so it no longer compares assets in its callback. Probably that ticket cancels the delivery when it is dropped.

I'll take the same approach here. Keep the tickets in a `requests_` member, clear it together with `thumbnailImages_` whenever the group changes, and drop the `shown` comparison. The bounds check on `i` and the null-image check remain. A cached result that has no image still counts as cached: the slot shows `blankImage()` and nothing is requested. This view has no too-large placeholder, unlike the grid tile, and that seems fine at this size. `requests_` needs declaring in the header. A test should switch groups while loads are pending and check that no slot receives an image from the old group. This rests on the assumption that a dropped ticket suppresses its callback, which I should confirm in the `ThumbnailLoader` code.